The player fails to build against libavcodec 62, because the per-frame tick count is read from the codec context's ticks_per_frame field, which that release removes. Frame delay must still be chosen correctly on both older and newer FFmpeg, including for field-coded codecs such as H.264 and MPEG-2.

In TCustomPlayer::choose_frame_delay, two places use std::max(dec->ticks_per_frame, 1). One is the fallback delay from the time base when the guessed frame rate is unusable. The other is the check that decides whether the time base and the frame rate agree. Both need the number of time base units per frame, which is 2 for codecs that code fields and otherwise 1. With libavcodec 62 the field is gone, so this file no longer compiles. The header that keeps version differences in one place, next to IsKeyFrame, is where I put a TicksPerFrame(dec) helper. It returns 2 when the codec descriptor has AV_CODEC_PROP_FIELDS and 1 otherwise. When that property is not defined, it falls back to the old max expression. That keeps version tests out of the player, as the header's comment asks.

Both call sites now take the helper, so behaviour on older libraries stays as it was. The descriptor lookup goes through ff::avcodec_descriptor_get. Whether the loader stubs export that symbol still needs a look. A null descriptor counts as 1. A test should pin down that an H.264 stream with tb = 1/(2·fps) and r = fps/1 still takes the tb-based branch, and that a codec without fields gives 1.